Test code can build mesh bodies and resource bytes, but it has no direct way to place them into a test archive as files. Each test has to attach the mesh metadata record and the resource-ID record by hand, which is repetitive and easy to get wrong. Tests need a short, consistent way to add meshes and other resources such as skeletons and materials to an archive.

The testing helpers produce a BuiltMeshBody, which carries a body and its metadata, plus a vertex-spec converter. They stop there. To place a mesh into an ArchiveBuilder, every test calls AddFile itself and pushes the right metadata records into FileOptions itself. If one is forgotten or spelled differently, the archive looks wrong only in that test. I will add two free functions beside the existing mesh builders. One takes the mesh and an optional resource ID. The other takes raw content plus a required ID, for skeletons, materials and the like. Keeping them here, next to the mesh-building helpers, rather than inside ArchiveBuilder, keeps the archive builder unaware of rendering metadata.

FileOptions is taken by value, so the function can append records to its own copy without changing the caller's options. Any metadata the caller already set stays first. The order has to match the header comment, so that comment needs a check. The comment puts "rend::MeshMetadata" before "r::ResourceMetadata", but the function as written pushes the resource record first and the mesh record second. Either the push order or the comment must change so the two agree. The header needs includes for the archive builder and for span. A test should check that both records appear with the right payloads and in the documented order, that no resource record appears when no ID is given, and that each function returns the builder's file id.